Toolbar and tree icons today come from the widget style's standard pixmaps. They are generic and often fit poorly: a detailed-view picture means "copy", a browser-stop sign means "remove link". On some platforms they also look out of place next to the desktop's own icons. Buttons and trees should show the desktop's themed icons by their freedesktop names. Where no theme is installed, a built-in picture set should stand in, so that every icon still draws. A disabled button must also be clearly distinguishable from an enabled one, even when the icon uses pale colours such as a white page or a grey folder.

Right now every button gets its picture from `standardIcon(QStyle::StandardPixmap)`. That wraps `cachedStandardIcon` in a `LazyIconEngine` so the style is consulted only when the icon is first drawn. Because the style's set is small, callers borrow whatever pixmap is near in meaning. `SP_FileDialogDetailedView` stands for copy and `SP_BrowserStop` stands for unlinking. The result reads badly, and nothing ties it to the desktop's theme.

I want a `themeIcon(name)` next to `standardIcon`. It asks `QIcon::fromTheme` for the name and falls back to the program's own Tango pictures when the theme has none. Those pictures sit in a Qt resource inside a static library, and nothing there references them, so the linker may drop them. I have to call `Q_INIT_RESOURCE(icons)` myself. That macro can't be used inside a namespace, so it goes in a file-level static function, run once through a function-local static. The fallback searches `:/inkhaven/icons/tango/<size>/<name>.png` at sizes 16, 24 and 32 and adds each file that exists. The Tango set probably has no "insert-link", so that name maps to the document-open picture. I keep the whole result inside `lazyIcon` so that neither the theme lookup nor the resource load happens at construction time, matching how `standardIcon` behaves.

Disabled state is the other part of the work. Qt's generated disabled pixmap of a mostly white or grey picture looks almost like the enabled one. So I build a fresh `QIcon` at the sizes buttons use (16, 22, 24, 32, 48). Each size gets its normal pixmap plus an explicit disabled pixmap, made by turning each pixel grey and cutting its alpha to 35%. I copy the device pixel ratio across, and I skip sizes whose pixmap comes back null. A null icon passes through untouched.

The callers then switch from style pixmaps to names: the record toolbar, the record form, the plot, ideas and character pages, the chapter tree, the file-link actions and the configure dialog's save button. The test should go through every name the program uses twice, once under the current theme and once under a theme name that doesn't exist, which forces the bundled fallback. For each name it checks that the normal picture is not blank and that the disabled picture differs from the normal one.